When a drive change is refused and the window falls back to the tree's own drive, the refresh ignores manual editing. Any names typed into the edit box no longer govern the listing. The fallback should leave the listing as a folder change does.

After a folder change, dirD_Change runs Aktualizace and then, if RucniEditace is on and opts_.txtJmeno is not empty, it calls txtEdit_Change. That reads the box the refresh just refilled back over the listing. The branch in drvDisk_Change that gives up on a new drive works differently. It reselects the drive of dirD->path(), calls Aktualizace and returns without that follow-up. In manual editing, this path is probably the one that leaves the preview showing the plain refresh instead of the edited names.

I could copy the condition into drvDisk_Change, but then the two handlers would drift apart. So I am moving the step into one private member, declared next to refillEditBox, and calling it after the refresh in both handlers. The comment explaining why only manual editing needs more goes with that member. When manual editing is off, or txtJmeno is empty, nothing extra happens, as before. A test should enter manual editing with text in the box, trigger the fallback branch of a drive change, and check that the listing matches what a folder change gives.